Hit banners (counter hit and weak hit) keep their timing in the drawing code: painting the fight status advances each banner's frame count and clears its flag after 40 frames. The picture therefore changes game state, so a frame stepped without drawing, or drawn twice, gives a different game. The banner count should belong to the game's frame and be handed to the picture with the frame's events, so drawing only shows it. The screen tests for banners must keep pinning the same slide, stand, clear and knockout-pause behaviour.

Today DrawFightStatus calls DrawBanner with a fighter's flag and its counter by reference. DrawBanner increments the counter, draws the part at the slid position for that count, and once the count reaches kBannerFrames it zeroes both the counter and the flag. During the knockout pause DrawFightStatus returns early, so nothing counts. Because all of this happens inside DrawScene, the screen tests only ever call Scene() and watch the flags clear. That is exactly the coupling I want gone: the game step already collects FrameEvents for sounds and sheets, so the banner counts can be handed out there too.

I am moving the counting into the game's frame as shell::CountBanners, which writes the frame's count for each player and banner kind into frameEvents.banners (zero meaning none). DrawBanner then takes only that number. The form keeps the last frame's events in form.frameEvents, so the picture can read them without new plumbing. I prefer this to leaving a pure "peek" in the drawing path, because then the count would still advance only when something draws.

The screen tests now have to imitate a frame, so I am giving the fixture a helper that clears frameEvents, runs CountBanners on the form, and then draws. The clear matters: stale banners from a previous call must not show. The slide test should still see the banners move for the first 15 frames and stand through 40, with the flags zero afterwards and an empty background on the next frame. The knockout-pause test pins that the count also stays put in that phase, meaning counterBannerFrames and the flag are left alone and nothing draws. CountBanners therefore needs the same phase check. The benchmark and the frame loop change with the new routine signatures.